A staged join that deletes pieces after use can be stopped after it has named the output but before the last pieces are deleted. Running the join again then stops with an error instead of seeing that the output is already complete. It should recognise this state and finish by removing only the pieces left.

Today CheckContinue only accepts a partial output that is still missing pieces. Pieces 1 to `plan->kept` are gone, and the output must be short by the pieces still present. A finished output fails that test, because its length is every piece before the last at one length L plus the last piece. So ProbeContinue either reports a misfit or the staged join fails with kCanContinue, and the user is left with a complete file and stray pieces. I am adding a separate CheckWhole beside CheckContinue rather than stretching CheckContinue. The plan it feeds differs: nothing is copied and the output is never written, only read under its own claim. It fills the same ContinuedJoin (kept, count, pieceLength).

L comes from (partial − last) / (count − 1), and it must divide exactly. CheckWhole must reject these cases: fewer than two pieces, no pieces missing at the start (kept of 0), L of 0, and a last piece longer than L. It must also reject pieces left that do not fit L, and any other piece present whose length is not L. Finally `endsWithLast(L)` must confirm the output ends with the last piece. ProbeContinue should try CheckWhole first and set a `whole` flag on the probe. JoinRun then needs a path that claims and reads the output and finishes without copying. Tests should cover three cases: an exact whole output is accepted, the same output one byte longer is rejected, and a mismatched last piece is rejected.